Converting between two temperature scales (°C, °F, K and the like) through the quantity API should give exactly what the library's own unit type gives for the same pair, and a reading below absolute zero should say so plainly. At present, `Quantity("-500 °F").tryIn(Unit("K"))` should fail with the message "-500 °F is below absolute zero", not a generic conversion explanation. Both conversion paths need to agree on which function converts a temperature pair and on the error that comes back. Plain unit conversions that are not temperature pairs must keep working as they do now.

For two plain units, makePlan currently calls unitConversionFactor and passes the status to takeStatus. When the status is CustomConversion, the plan becomes a Function plan using factor.customConversion. It then looks up findDirect separately, only to get the per-element each function. So the scalar function and the each function come from two different sources. The type's own conversion works from the direct entry. I want the plan to follow the same route: look up findDirect first and, if its kind is DirectKind::Function, take both function and each from that one entry. Only otherwise fall back to the factor path.

This makes the CustomConversion branch in takeStatus dead, so I drop it. Any status other than Ok then becomes IncompatibleUnits. I still need to check that unitConversionFactor never reports CustomConversion for a pair whose direct entry is not a Function, because such a pair would now be rejected. In generalPlan I stop choosing Plan::Kind::Identity for an unscaled pair with factor 1. Multiplying by 1 leaves the value unchanged, so a Factor plan does the same job and removes a special case. If nothing else builds an Identity plan afterwards, the enumerator and the code that handles it probably deserve a look.

Separately, tryIn now picks each error's message by its kind. BelowAbsoluteZero gets its own message built from the value and unit, OutOfRange keeps explain, and the remaining kinds go to planMessage. Tests should pin down:
- the exact below-absolute-zero message for -500 °F to K;
- a temperature conversion such as °C to °F that matches the type's result, both scalar and element-wise;
- a same-unit, unscaled conversion that returns the value unchanged;
- incompatible plain units, which still report IncompatibleUnits.